Splitting writes into datagrams is bounded only by byte size, so small entries can pack hundreds into one datagram. Some receivers accept only a limited number of entries per request. Callers should be able to cap how many entries each datagram holds as well as its bytes. Existing callers must behave exactly as they do now.

Today splitWrites walks the entries in order and keeps a running partSize, starting from the two bytes of the brackets. It closes the current part only when adding the next entry, plus a comma if the part already holds something, would go past `limit`. Entries too large for a datagram of their own go to `tooLarge`. Nothing limits how many entries one part holds, so tiny entries pile up until the byte limit is reached. I am adding a trailing `maxEntries` parameter. Its default is the largest qsizetype, so existing callers and the default `limit` keep working unchanged. The entry cap goes into the same close-the-part condition as the byte check, `part.size() == maxEntries`, rather than a second pass that re-splits parts. One greedy walk still gives as few parts as fit. The cap is checked before an entry is appended, so a part never exceeds it. The header needs `<limits>`.

The existing split test probably belongs with the data-client tests rather than the topic-codec ones, so I am moving it there. It gains a `maxEntries` column and checks every part's size against the cap. It keeps the original rows with no cap and adds a 200-entry row. That row should give 15 datagrams and still report the huge entry as too large. The test also checks that the parts, joined in order, reproduce the input without that entry. The line-wrap in sendMissing is cosmetic.